Some servers answer a DELETE as if it worked but keep the contact. After such a delete, the contact's line leaves the list. If the user then presses Refresh, the listing brings the contact back. If the user then presses Undo Delete, the contact is found back under its own name and gets a second line with the same file. The list should show each file once. A restore should add a line only for a contact that has no line yet. Otherwise the window misrepresents what is on the server, and the user may act twice on one contact.

Today `undoDelete` walks the restore results. For each contact that came back under its own name it calls `appendListed` right away, without looking at what the list holds. A contact that came back under a server-given name only sets `posted`. A contact that did not come back goes into `notBack`, which is pushed back onto `m_undoBatches` inside a `m_feed.postUnlessAbandoned` callback, followed by `updateActions`. That callback is posted only when something failed.

The duplicate comes from the unconditional append. If the server kept Bob after saying it deleted him, a Refresh lists "Bob [b.vcf]" again. The restore then succeeds under the same name, so a second identical line is added. The file name is the reliable identity here. The display line is built from the vCard name and could differ, so I match on `model.file(row)` rather than on the text. I also want the check made against the list as it is when the append actually happens. So instead of appending per contact, I collect the successful `RestoredLine`s into a `back` vector and move it into the posted callback. There a small helper, `appendMissing`, gathers the files already listed into a `QSet`. It then appends only the restored lines whose file is not among them, in one `model.append` call. `restored` loses its `const` so it can be moved.

Because every restore now has something to apply, the callback is posted every time, not only when `notBack` is non-empty. The re-queuing of `notBack` stays guarded inside it, and `updateActions` runs in every case. Entries with `RestoredAs::ServerName` are untouched and still only mark `posted`. Duplicates within one batch are not deduplicated against each other, though a batch probably never holds the same file twice. I should still confirm that an empty append is harmless in `ContactListModel::append`.

The test uses a server started with `--keep-on-delete`. It deletes Bob and expects his line gone, presses F5 and expects "Bob [b.vcf]" back, then presses Undo. It should then pin exactly one "Bob [b.vcf]" line, no POST request, and no message shown.